When a network station drops and reconnects mid-stream, the MP3 decoder goes on as if the bytes were continuous. The frame that spans the gap is garbage, and the bit reservoir carried over from the old audio gets mixed with the new. The result is a burst of noise. After a reconnection, playback should resume cleanly, with no noise from joining two unrelated streams.

Right now FindFrame walks to a frame header, keeps it in scratch_header_, and requests step.Frame.Length bytes without checking what lies under them. For a file that is fine. For a stream that cannot seek, the source may break off and continue somewhere else. A frame whose bytes run over that point holds the tail of one stream and the head of the next. The decoder state, including its bit reservoir, still belongs to the old audio, so even a clean next frame would decode against the wrong history. I'll add a check that runs only when !reader_.Seekable(). It asks the stream for its next break at or after the current position and tests whether that break falls inside the frame. If it does, it drops the frame as Skipped, skips the reader forward to the break, resets walker_, and sets reinit_ so the decoder starts fresh there.

The query has to begin at max(at, passed_break_ + 1), and passed_break_ is remembered so that a break sitting exactly at the position is handled once and never loops. Clear() has to reset passed_break_ to -1. A break exactly at the frame's end is not a crossing. Tests should cover these cases: a break inside a frame, a break at its start, a break at its end, repeated breaks, and a seekable reader that is left untouched.